When an imported spreadsheet has a title above the table whose text starts like a column name (for example "Clientes (exportado)"), the importer takes that title row as the header and reads the file wrongly. When a later row among the first few has the required column and more recognised titles, that row should be the header.

Today tableOf matches the first row's cells against the columns. It looks at the next rows, up to kHeaderSearchRows, only when requiredFound fails on row 0, and then takes the first row that has every required column. A title like "Clientes (exportado)" can match the required column on its own. When it does, row 0 satisfies requiredFound, the search never runs, and the real header is treated as data.

I'll always scan the following rows. Each candidate is scored by how many columns it recognises, meaning indices that are zero or more. Row 0's score is that count if it has the required columns, otherwise zero. A later row replaces the current header only when it has the required columns and strictly more recognised titles. Ties keep the earlier row, so a normal sheet still uses row 0. The header comment on parseCustomers needs rewording to match. A test should pin down a title cell that matches the required column sitting above a full header row.